When several FID builds for the same device run at the same time in one directory, they all unpack the phantom image under the same file name. One run can remove that shared image while another is still reading it. The second run then fails, or reads a half-written copy. Concurrent runs like these should all succeed: each one should wait until the other is done with the image instead of clobbering it. Once every run has finished, the directory should hold no leftover image and no other stray file. A run should not write its FID while another run is working with that image.

Right now build_device_fid unpacks the device's phantom image to dest_phantom_img and guards it with REMOVE_ON_EXIT, so the file is deleted however the build ends. That is fine for one run. But the name depends only on the device and the directory. Two builds of the same device in the same directory write, read and delete the same path. Whichever finishes first unlinks the image out from under the others. Nothing coordinates them.

I want to serialize access per working file with an advisory lock, held before the image is unpacked and kept until it is removed. I'll add a small RAII class, WORKING_FILE_LOCK, that opens "<path>.lock" and takes flock LOCK_EX, retrying on EINTR. I'll declare it before REMOVE_ON_EXIT so it is destroyed after the image is deleted, which means the next run only starts once the image is gone. I could lock the image file itself, but REMOVE_ON_EXIT unlinks that file and a fresh run would recreate it, so a separate lock file is cleaner.

The lock file must not be left behind, so the holder unlinks it before closing. That opens a race. A waiter may have opened the old inode and then gets the lock on a file that no longer has that name, while a newcomer creates a new file under the name and locks it too. To close this, after acquiring the lock I'll compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, or the stat fails, I close and retry. If the open itself fails, say because the directory is read-only, I skip locking and let the unpacking report the real error about the directory. The destructor does nothing when there is no descriptor.

The test should launch several parallel runs for one device in one directory, over a few rounds. It should check that none fail and that neither the image nor the .lock file is left afterwards. It should also take the lock from the test itself and start a run. While the lock is held, no FID should appear. The test then releases the lock the way a holder does, unlinking the name first and then closing. After that the run should complete with status 0 and write the FID.